When the program gets SIGTERM, SIGINT or SIGHUP, it dies on the spot. It does not go through the normal close path, so settings are lost when the user logs out or kills it from a terminal. These signals should end the program the same way closing it does. When the desktop session ends, the settings should be saved first.

Right now main builds the MainWindow with an end_program callback that calls QCoreApplication::exit(0), loads it, shows it and runs the event loop. Nothing listens for POSIX signals, so the default handlers kill the process. close_exe and the settings write never run. Signal handlers cannot touch Qt objects safely, so I want a small QObject, ShutdownRequests, that turns those signals into Qt signals delivered on the event loop. Its end_requested signal goes to MainWindow::close_exe, the same slot the mnuEnd action reaches. A separate session_ending signal goes to a write_shutdown_settings slot, because at session end there may be no time for the ordinary close flow.

I create the object after window.load() and before show(), on the stack in main, so it lives as long as exec(). MainWindow has to expose close_exe and write_shutdown_settings as slots or at least as public members. A test should send SIGTERM and check that close_exe runs once. It should also fire session_ending and check that the settings file gets written before the program exits.